The game folder can be taken over by another launcher while an update job is running. This happens when the lock file or the whole folder is removed and then made again. The job still trusts its original lock. It goes on installing files, or it reports the client up to date, even though the folder is no longer its own. Writes should stop as soon as the folder has changed hands, and the player should be told the folder is locked. Separately, the game client should start in the player's chosen language.

Today `run_update_job` checks `folder_lock->may_write()` once before downloading and then calls `download_all` with no way to notice a takeover. When `verify_local_files` finds nothing missing, the job sends the up-to-date status, 100/100 progress and `PatchComplete` without checking the lock again. The lock now has a `still_ours()` check, and `FileDownload::install` consults `run_.still_ours` and fails fatally with "launcherLockedGameFolder". So I'll build `DownloadQueueOptions` with a `still_ours` callback that asks the folder lock, and pass it to `download_all`. The check runs at each install, not once up front, so a takeover in the middle of the queue is caught before a file is replaced. The other caller of `download_all` needs the same options.

For the empty-files path I'll add a `taken_over` test: `may_write() && !still_ours()`. This avoids failing a read-only lock, which is never "ours" but is not a takeover. A NoLocks folder always counts as ours. In the takeover case I'll send a failure with `locked_game_folder_message(context)` in place of the up-to-date status. Also, `launch_game_client` now takes a language, which I read from `context->settings` with `with()`. Tests should cover a folder held as taken, a lock file removed and made again, a folder removed and made again, NoLocks, and read-only.